The Windows backend resolves ntdll's entry points into its own table when the handle opens. The operating-system identity needs ntdll too, but its query still answers "not implemented". Process and identity queries should share one lazily loaded ntdll table. A failed load should fail cleanly and not be retried.

Today, sigar_open probably fills sigar->ntdll through loadNtdllFunctions, and callers such as readProcessCommandLine call sigar->ntdll.queryInformationProcess directly. Error mapping goes through sigar->ntdll.statusToDosError as well. The identity loader keeps its own NtLibrary table, guarded by the handle's mutex. Keeping two tables means two loads and two ways to fail, so the process queries should use the shared ntLibrary through the wrappers querySystemInformation and queryInformationProcess. These call ensureLoaded and answer STATUS_PROCEDURE_NOT_FOUND when an entry is missing. Because loading mutates the handle, readProcessCommandLine has to take a non-const sigar_t*, and so do its header and askPageFiles. ntStatusToStatus can call RtlNtStatusToDosError directly, so it no longer needs the handle.

Tests should pin down three things. Nothing is loaded right after open. A forced loadFailed makes the process list answer ERROR_PROC_NOT_FOUND, without a retry, and the identity comes back empty. After one process query, all three entry points, including rtlGetVersion, sit in the one table. The faked-query fixture should preset a loaded table.